The TSQLSessionPage constructor is one long run of code. It builds the top panel with "DB:", "Table:" and "Local Mode Only", then the tool bar with its "Path:" panel, the memo-over-grid splitter, the status bar, the bottom navigator panel, the data source wiring and every signal connection. It is hard to read and hard to change safely, because finding one part means scrolling through all of them. I want the constructor broken into clearly named stages so each area of the page can be found and edited on its own. The page must look and behave exactly as it does now.

Today the constructor creates the outer vertical layout with zero margins and spacing. It then builds each region in turn and adds it to the layout straight away: top panel, tool bar, splitter with stretch 1, status bar, bottom panel. After that it points `source_` at `Core().Query()`, hands the source to the grid, navigator and record view, and sets `OnDataChange` to update the row and call `ShowStatus()`. Last, it wires the controls, starting with the `databases_` combo's `currentIndexChanged`. The code already marks its regions with short comments, which gives the natural seams for splitting it.

I'll make each region a private member function: `BuildTopPanel`, `BuildToolBar`, `BuildSplitter`, `BuildBottomPanel` and `ConnectControls`. The status bar is different. It is a local `QStatusBar*` rather than a member, so `BuildStatusBar` returns it and the constructor adds it. I prefer that to adding a new member only for this refactor, because nothing else needs to reach it. The top panel, tool bar, splitter and bottom panel are already members, so their builders can fill the members and the constructor adds `top_panel_`, `tool_bar_`, `splitter_` and `bottom_panel_` itself. That way the constructor reads as the full layout order, top to bottom, with the `addWidget(splitter_, 1)` stretch in plain sight.

The ordering needs care. The data-source wiring uses `grid_` and `navigator_`, which are made inside the splitter and bottom-panel builders. So that wiring stays in the constructor, after all the builders. `ConnectControls` runs last, because its lambdas capture widgets from every region and some probably touch `source_` or `record_view_`. The tool bar's `path_panel_` keeps its `"action"` property pointing at `path_action`, since that code moves unchanged. Parenting stays `this` for every widget, so ownership does not change. The `setVisible(false)` on the path action also moves as is.

Nothing else in the body should change: same object names, sizes, splitter sizes `{90, 400}`, and stretch factors. The only other edit is in the header. It needs the six new private declarations, placed beside `LayoutPathPanel` and `ShowStatus`. It also needs a forward declaration of `QStatusBar`, because `BuildStatusBar` returns one. The `.cpp` probably already includes `QStatusBar`, since it constructs one.

One edge case is that a builder must not use a member made by a later builder. The top panel and tool bar code only touch their own widgets. The splitter code makes `grid_` and the memo. Anything in the old inline run that reached across regions was a signal connection, which now lives in `ConnectControls` after every widget exists. I should still check `ConnectControls` for anything that depended on running before the `OnDataChange` assignment. In the old code it already came after that, so the order is kept.

For testing, this is a pure refactor. A check should build the page and confirm that the layout children come in the same order: top panel, tool bar, splitter, status bar, bottom panel. The splitter should be the only stretching item. The status bar should keep its four sunken panels, with the first one stretching. Objects should still be findable by name, such as "TopPanel", "ToolBar", "Splitter", "StatusBar", "BottomPanel" and "CbxLocalMode". The test should also confirm that changing the database combo still updates `Core().databases.index`, and that moving the record updates the status row.